Some tests wait a fixed time, on the guess that another process has reached a lock by then. Under load or sanitizers that guess fails and the tests flake. A few slow tests also run in every pass even where they take too long. Tests should wait for the real state they depend on, and slow tests should be marked so a run can choose to skip them.

In this file, Rewrite.WaitsForTheListsLock starts the tool on a thread while the test holds the list's lock. It then sleeps 200 milliseconds and assumes the tool is blocked on that lock before the door-side append goes in. On a slow or instrumented machine the tool may not have reached the lock yet. The test would then pass without checking anything, or check the wrong ordering. I'll replace the sleep with a helper that returns once this process shows up as a waiter on the list's lock. My guess is it polls /proc/locks for our own pid, since the tool runs in-process. If it times out, an EXPECT reports "the tool never waited". A longer sleep would only move the race.

Check.ListsCutIntoSmallPiecesGiveWhatOnePieceGives runs many random cases, which is slow under sanitizers. I'll tag it sanitizer_slow through the labelling macro, which keeps it a normal test otherwise. Both helper headers need including. The hostile tests use other helpers (open-to-write, reading), because the door retries its lock in short steps and never appears blocked.